The level generator writes a scene from a level plan even when its walls cut the start off from the exit or from a Cinderling. Nothing notices, so a broken layout can ship. The player then cannot finish the level, and an enemy walled into a pocket can never path to the player. The generator should refuse such a plan and report which scene is at fault and whether the exit or a Cinderling is unreachable. A bad layout should stop the content build instead of turning up during play.

Right now makeLevel calls buildMap, which reports problems through content.fail, and then goes straight on to emit tiles, wall colliders and the rest. Nothing checks connectivity. A plan whose walls leave the exit or an enemy unreachable from plan.start produces a perfectly well-formed scene. The shipped-scene test checks that the player, the enemies and the exit sit on walkable cells, but a cell can be walkable and still be sealed off, so that test cannot catch this.

I'll add a small flood fill over the built LevelMap, run right after buildMap. It uses map.walkable and steps only to the four orthogonal neighbours, because as far as I know the enemies' path search moves the same way. Counting diagonals would accept layouts the AI can't actually traverse; I should confirm that against the path search. An explicit stack with a visited vector of width times height is enough. There's no need for a real pathfinder, since only reachability matters. The failure goes through content.fail with plan.sceneFile in the message, the same way other plan errors are reported.

Edge cases: if the start itself isn't walkable, the fill never begins and everything reads as unreached. An exit or enemy placed on a wall also counts as unreached, and I test walkable before indexing into the visited vector so nothing is read out of range. Enemies are reported one message each. A test should build a plan with a walled-off exit and another with a boxed-in Cinderling and expect both failures. It should also check that the shipped plans still pass.